When the production build's bundled runtime is missing or unusable, the bridge defaults fall back to whatever Node.js is on PATH and whatever runner checkout sits in the working directory. The production build should only ever run its own bundled runtime. If that runtime is unusable, the runner should refuse to start rather than run something else.

Today `BundledVarrowRuntime::locate` builds the expected runtime folder inline. It trims trailing slashes from the bundle path, except when the path is a single character, then appends "/Contents/Resources/" and `directoryName`. It returns that path only if `validate` accepts it. When validation fails, callers get `std::nullopt` and lose the path entirely. `makeDefault` then falls back to `discoverNodeExecutable` and `discoverVarrowRepository`. For a production bundle I still want the expected location, so the runner points at "<folder>/node" and fails there instead of discovering something.

I'll move the path construction into a public static that returns the folder whether or not it exists. `locate` becomes that path plus `validate`, so its results stay the same. Duplicating the trim-and-append logic in the bridge configuration could drift, so it should come from one place. The bridge configuration uses it for production builds with a bundle path and no usable runtime. Tests should pin down two things. A production bundle with a non-executable node still yields bundle paths and not discovered ones. Beta builds still discover.